Several places talk to the X server through XCB, and each keeps its own copy of the same small routines: fetching the connection, interning an atom, finding the root window, and freeing replies. The copies have already drifted apart. The test app's window-manager helper should use one shared implementation, as the platform code does, so a fix only has to be made once.

In this test-app file, connection() reaches through qGuiApp's QX11Application native interface and does not check whether that interface exists. atom() interns a name and frees the reply by hand with std::free, returning XCB_ATOM_NONE on failure. root() takes the first screen from xcb_setup_roots_iterator. The frame-extents and cover-watch code each carry their own version of these, one with a unique_ptr deleter and one with manual free. Both of those are moving onto the shared platform/xcb_helpers.h, which provides connection, atom, rootWindow and an owned wrapper. This file should follow.

I keep the local atom() and root() as thin forwarders and pull in connection with a using-declaration. That way askRoot and the other callers stay untouched. I drop the xcb, QGuiApplication, cstdlib and cstring includes, which probably now come in through the helper header. The shared connection() appears to return null when there is no X11 interface, and the platform callers check for that, except the cover-watch event filter. This file never checked, so I'll look at whether askRoot should guard against a null connection. A test should show that the hand still sends its root-window messages with the correct atoms.